After a paste, a duplicate or a rename, the new or changed item gets selected, but the view does not scroll to it. In a large folder it can be off screen, so the user has to hunt for it. The first such item should come into sight once the view shows it.

Today the selection model only holds ids. selectPaths standardizes the paths and passes them to set(), and set() returns early when the ids have not changed. Nothing tells the view that this selection came from a command and should be scrolled to. The view cannot scroll on every selection change, though. Select All, clicks and restored selections must leave the scroll position alone. A test will check that selecting all leaves the gallery strip where it is. So the request has to be a distinct, one-shot flag on the model. I will add selectAndReveal, plus isRevealPending so the view can check for a request and revealed so it can clear it after scrolling.

Clearing the flag belongs in replaceIds. Every other change of the ids then drops a stale request on its own, and set() raises it again afterwards only when asked. A reveal request has to get past the early return even when the ids are unchanged. A rename to the same id, for example, still needs its item brought into sight. An empty path list should not leave a request hanging. Tests should rename an item that is off screen and check that the view scrolls to it, in each view mode, and that Select All does not scroll.